The Direct helper saves FDirect, sets it to true, runs the change and then puts the old value back. If the change throws, FDirect stays true, and later updates would wrongly count as direct. The flag should be restored on every way out, as in the other controls.

The Direct template in this class copies FDirect into a local, sets it to true, calls change() and then writes the saved value back. That last write happens only on a normal return. The change callable can throw, for example from a conversion. If it does, FDirect is left true for the rest of the control's life, and every later path that checks it would act as if code were making the change. I could wrap the call in try/catch and restore the flag in the handler, as several other controls did. Instead I'll use the host's TScopedValue from Guards.h. That is now the common way across the controls, and it also handles nesting, because it restores whatever value was there before, not a hard-coded false.

The only other change this file needs is the Guards.h include. The guards test already covers the behaviour that matters: after the scope ends, whether normally or by a throw, the old value comes back, including in nested use. I should still look at whether any caller of Direct depends on FDirect staying set after a throw. That would probably be a bug.